When a block fails to write, the group cuts each file back to the size it had before the write. Another copy of the program can append to the same file between that size check and the cut. When that happens, the cut also removes the other copy's block and its data is lost. The fix should make concurrent copies never lose each other's blocks this way. A stuck copy, or a file system without locks, must not hang the group.

Today a group writes its block to every non-input channel, then syncs each one. On the first failure every file that took its part gives it back. That means the file is truncated to the size noted before the write, and putBack does this. The cut is only correct if nobody appended after the size was read. A second copy appending in that gap ends up past the remembered size and gets truncated away. Appends themselves are atomic, so the only race is between noting the size and cutting back. The cure is an advisory lock, held from before the first write until after the cut. Close releases it, so group.clear() is where it ends. To avoid deadlock between two copies, every copy locks in the same order, which is the group's own order: master, send, notes.

A blocking lock would hang on a stuck holder, so I poll tryLock with short sleeps. All files share one overall deadline of about two seconds, not two seconds each. When a file system returns None there is nothing to wait on, and the group carries on unlocked as it did before. NativeFile needs tryLock. The fakes and the limited test disk need it too, and on Windows the lock should sit on a byte no append reaches. A test should run a slow size report on the limited disk so another copy appends mid-write, then check that the other copy's block survives the failed group's cut.